Widening a single-precision value to double works for ordinary numbers but goes wrong for the very smallest ones. A subnormal single, below the smallest normal float, widens to something that has lost its digits, probably coming out as zero or nearly so instead of the small value it holds. Any conversion of a float cell to a double, and anything printed from that, is then wrong at the bottom of the range. Subnormal singles should widen to their true value, as normal ones do. Zero, negative zero, infinities and NaN should behave as they do now.

WidenSingle returns infinities and NaN unchanged. For every other value it reads the exponent field straight from the float's bits and subtracts the bias of 127. It multiplies that binary exponent by log10(2) to get a decimal exponent, then builds a power of ten from it and scales the magnitude by that power. For a normal float the field minus 127 is the true binary exponent, so this works. A subnormal float has an exponent field of 0, so the code takes its exponent to be -127, even though the value really sits lower. The decimal exponent and power then fit a number much larger than the real one. After scaling, the subnormal's digits fall below what the rest of the function keeps, which is why these values widen wrongly.

The fix is to take the true exponent whenever the field is 0. std::ilogb gives exactly that for subnormals, so I keep the cheap field read for normal floats and use ilogb only when the field is zero. I could use ilogb for every value, but the field read is already correct for normal floats, and keeping it there leaves the normal path exactly as it is. Zero needs its own check first, because its field is also 0 and ilogb(0) returns FP_ILOGB0, a sentinel value, not a usable exponent. Zero simply returns the value cast to double, which keeps the sign of negative zero. The comment beside the exponent says why subnormals are handled apart.

While I am in this file I also reformat the switches in IntegerValue and FromInteger, putting each return on its own line, and rewrap the ternary in ConvertNumeric. None of that changes behaviour. ConvertNumeric still widens a float through WidenSingle when the target is double or float. The message-box code elsewhere now formats numeric messages through ValueToText, and that path probably reaches the same widening, so it probably gains from the fix too. That is worth checking.

Tests should cover the smallest subnormal single and the largest one, both widening to a nonzero double close to the float's exact value. They should cover FLT_MIN, whose field is 1, to show the normal path still works at the boundary. Positive and negative zero should come back with their sign intact. Infinities and NaN should pass through unchanged, and a few ordinary floats should widen to the same results as before.